Several test sources for depthseries have lines that run past the project's column limit. The worst are the long expected-record strings and the diagnostic messages built with shown_path. Running the formatter over these files rewrites them, so the tree is not in its formatted state. That makes formatting checks noisy and hides real edits in reviews. I want the dialogue tests, together with the profile, command-line and fault tests, brought into the formatter's layout. Every expected string and every assertion must mean exactly what it means today, so the tests still check the same output byte for byte.

The dialogue tests compare the program's screen output and the depth series files against literal expectations. The depth cases in WorkedExampleDepths, the file checks in SeveralDepthsInOneRun and NullValueInTheFirstBlockReadsZeroInEveryPass each hold a full fixed-width record, such as " 2008   45    6   30   SM     0.500  284.000 ... B\r\n", on one line. The error checks in MissingProfileFile and OutputFileNamingTheProfile join a "depthseries: severe (...)" prefix to shown_path(...) on one line as well. These lines are much wider than the layout the formatter produces, so a formatting pass rewrites them, and the sibling test files have the same problem.

I don't want to shorten or restructure the expectations themselves. Moving each record into a named constant, as the profile and fault tests already do with RECORD_05, is one option the code suggests. But each record here is used only once or twice, and a constant would move the expected text away from the case it belongs to. The plainer fix is to accept the formatter's layout. Long literals get split into adjacent string literals, which the compiler joins into one. Long expressions break after the + so the continuation lines up under the start of the operand.

The main risk is changing a byte by accident, so every split has to be checked. Each record is split at a run of spaces between fields. For example, the first piece ends "0.4500E+00  " and the next begins "0.3000E-04   B\r\n", so the total spacing stays the same. In NullValueInTheFirstBlockReadsZeroInEveryPass two records were already adjacent literals after series_header(...) + ... . Splitting them further still yields one concatenated string added to the header, because literal concatenation happens before the + is evaluated. In the cases table, each element's depth and record move onto separate lines inside the braces, and the empty-record case for "1.0" stays as it is. In OutputFileNamingTheProfile the find(...) argument wraps, but the comparison against std::string::npos is unchanged.

The other test files need the same treatment, and I'll apply it there at the same time. In the profile and fault tests, RECORD_05 gets split just before " B\r\n". Long first_line and diagnostic_lines comparisons get rewrapped. Some initializer lists get repacked, such as the prompts array in screen_up_to and the bad command-line cases. GTEST_SKIP and a << r.err continuation move to their own lines. The formatter also moves the gtest include into the block with the system headers in the command-line and fault tests. That looks harmless, but it's worth a quick check that nothing there depended on the old include order.

I'm not adding any test for this, because the behaviour doesn't change and no new assertion is needed. The existing suites are the check: every test in the dialogue, profile, command-line and fault files has to pass exactly as before. A split literal that dropped or added a space would show up straight away as a mismatch against the program's fixed-width output. After that, running the formatter over these files again should leave them untouched.

I'll also read the rewrapped lines once more for stray edits: no literal text altered, no operator moved to a different operand, and the EXPECT_EQ and EXPECT_NE arguments in the same order. If everything is in order, the only visible difference is line layout.